When the library has no showcase lead and bank 0 has no patches (an editor can leave bank 0 empty, for example when a bank like "Aardvark" sorts first), the synth starts with no first program. It should then fall back to the library's first patch, and that patch's bank should take the program changes. The showcase lead should also be found in the Leads category on every system.

Right now loadFirstProgram tries each preferred path through programs_.find, then falls back to programs_.libraryIndex(0). If bank 0 is empty, that returns a negative index and the function just returns, so nothing loads and the bank is never set. I'll add one more fallback: if first is still negative and the library isn't empty, use index 0. The existing code already sets the current bank from that library entry and rebuilds, so program changes follow that bank with no more work. There's a second problem. The constructor builds the Leads path as showcase joined with "Leads/LD Cyborg T800 QV.fxp", a hard-coded forward slash. The library's listing probably joins with the system separator, so find would miss the lead where the separator differs. I'll join "Leads" and the file name in two joinPath steps.

The test writes a library, saves a lead under Showcase/Leads with parameter 1 at 0.95, and creates an empty "Aardvark" bank that sorts first. With the lead present, stored value 7 should be 0.95. With the lead removed, it should be the first library patch's 0.1 (Alpha/Bass/Deep). Program change 1 should then give 0.3 (Alpha/Keys).